Cleanup parts record only a path and a byte count. When the user confirms removal, nothing checks that the path still names the object that was measured, so a swapped file, a link or a mount could be removed instead. Each part should carry the measured object's own identity, and the package-cache tests should expect it.

Right now a CleanupPart pairs a path with its allocated bytes, and the package-cache test compares each item's trash action against exactly that. The measurement layer is gaining an identity for the object at the path, taken from the path itself and not through a link, plus an isMountPoint flag. Mount points get no identity and measure nothing. So every part a scanner builds from a Measurement gains a third field, and any test that compares parts for equality has to state it. I could compare only path and bytes, but that would let a scanner drop the identity unnoticed.

For this file, the cache folders expect identityAt(folder). The symlinked cache expects identityAt(link), not the target folder's identity, even though its bytes are the blob's allocation measured through the link. That pins down link-as-link. The test needs the RemovalTarget header for identityAt. The downloads, crumbs, backups and developer tests change the same way.